The serial port code locks its write mutex with plain std::lock_guard. The compiler therefore cannot check who holds which lock, or in what order locks are taken across the project. Port locking should be checked by the compiler and follow the project-wide lock order, with no change in behaviour.

Today RsOpen takes port.writeMutex with a std::lock_guard around setting wakeFd, once on success and once when the read thread fails to start. RsClose takes it after writing to the wake descriptor, so a pending RsWrite lets go before the join. RsWrite and RsWriteNow lock it the same way. The rest of the project is moving to the Mutex and MutexLock wrappers from platform/mutex.h. Those wrappers carry thread-safety annotations and a documented lock order. The ByteQueue comment already places a port's writeMutex after the queue's own mutex, because TakeRuns' consumers send under it.

I am swapping each std::lock_guard for MutexLock while keeping the scopes exactly as they are, so open, close and write behave the same. The field itself probably has to become a Mutex in the RsPort declaration. wakeFd could then be marked GUARDED_BY(writeMutex), but I still need to check every access to it before adding that annotation. A test should open, write to and close a port, and also cover the failure path where the thread cannot be created, to confirm wakeFd ends at -1.